The project builder can make only the every-control project or a random one, so the shipped controls have no integration tests of their run-time behaviour. Those behaviours are popup menus on each control type, tab pages, combo and list item texts, and empty check lists. A project that exercises these and can be compiled and run is wanted, so regressions in the shipped controls get caught.

Today the builder header declares BuildAllControlsProject and the random project, and the command-line tool accepts only "allcontrols" or "random". I need a third builder that takes the library of the working folder and lays out frames with fixed, predictable names. The checker tool addresses controls by identifier, and tests/integration/CMakeLists.txt has to list those identifiers, so the header comment must pin the naming scheme and the order: popup menus M<case> from 300 on with items I<case>, then frames Popups, Tabs, Texts and Empty. The builder should throw when the library holds a type it has no case for. Silently skipping that type would leave it untested.

Building this by hand beats randomising because the checks need known positions and known menu bindings. The tool's argument parsing switches to std::string and gains "shipped". The checker probably needs a way to read item text from combo and list boxes for the Texts frame. Tests should confirm every type gets its popup and that the identifiers match what CMake expects.